Skills installed from a GitHub repository lose every non-text file. A skill that ships a PNG logo or other binary asset arrives with only its SKILL.md and text resources. Fetching from GitHub should keep every file in the skill directory, as the data-center path already does, so installed skills are complete.

Today the GitHub archive reader runs with text-only rules. The GitHub client test fixture serves a `review/assets/logo.png` beside `review/SKILL.md`, yet the snapshot's `files` map holds only the markdown. The repository-fetch test expects one resource for `review` and notes that the PNG is not text. The data-center rules already keep binaries, so GitHub is the odd path. I would rather drop the text-only switch from the archive rules than keep it and set it false for GitHub, because an option that no caller wants invites the same loss later. Lossy file-name handling stays: the name `na\xFFme.txt` still becomes U+FFFD.

The GitHub client test should pin the exact binary bytes, `std::string("\x89PNG\r\n\x1a\n\xff", 9)`, under `review/assets/logo.png`. I build that string with an explicit length so the bytes cannot be cut short, and the test name should say every file is kept. The archive test should run both rule sets over the same tarball and expect identical output. The fetch test should expect two resources, and the install round-trip expectations probably need a look as well.